The comparator cost benchmark measures CPU use only on synthetic keyed tones at fixed sample rates. It says nothing about what the default simulated meteor station costs, even though that is what most runs use. Please have the benchmark also report, over 60 seconds of the default station's audio, how much of a core goes to producing that audio and how much to the comparator. It should also report how many changes come out against how many pings the script contains.

Right now `main` prints a header and calls `cost(rate)` for 8000, 16000, 44100 and 48000 Hz. Then it moves on to the timing-error section, which uses keyed tone in noise. None of that touches the simulated station, so nobody knows whether the station's own audio rendering is cheap next to the comparator. We also have no sanity check that the comparator sees roughly one change per ping on realistic input.

I'll add a separate function rather than bending `cost` to take an audio source. `cost` builds its own signal and reports latency, and here I want two costs split apart. I'll build a `MeteorAudio` from a default `MeteorScript` and run `Comparator` at `audio.rate()`, so the rate comes from the station and is not hard-coded. I'll use 10 ms blocks (`rate / 100`) for 6000 blocks, which makes 60 s. Each block's timestamp is `b * 10'000'000` ns, done in int64 so it can't overflow. I'll wrap render and process in `thread_cpu_seconds()` separately and divide each sum by 60 to get a percentage of a core. Note that `rate / 100` is exact only if the rate is a multiple of 100. That is probably true for the station, but otherwise the "60 s" label drifts slightly.

This needs the sim station header included, and it relies on `audio.pings()` exposing the scripted pings, which I still need to check. To check the result, I'll confirm that the change count is on the order of the ping count and that both percentages are small. The call goes right after the `cost` loop, so it prints under the CPU-cost heading.